The test LongTextsBecomeMissing says in its name that derivative texts past the length limit become missing, but it never checks that. It only runs the random chains with a 3000-character limit, and those would pass just as well if nothing ever went missing or if everything did. I want the test to pin down the rule itself: a text exactly at the limit is kept, and one character more makes it missing. Anything built from a missing text must be missing too. The random chains should also be shown to reach the limit, without every result going missing.

Today LongTextsBecomeMissing loops seeds 200 to 220 through RandomChains with flatLimit 0, powerAsOperator true, maxLength 3000 and 400 steps. RandomChains compares each engine result with the plain constructors, raw and tidied, and stops at the first raw mismatch. That gives agreement, but the test never observes a missing text. If no chain ever grew past 3000 characters, the test would still pass and would tell us nothing about missing texts. The same would be true if the limit were off by one, as long as both constructor sets shared the mistake. The name promises more than the body checks.

I want two kinds of evidence. The first is a direct boundary check that does not depend on randomness. I build a 1500-character literal, half. Joining half with half must give a RawLength of exactly 3000, and that text must not be missing. Adding one more character with "1" must give nullptr, and Raw of that missing text must be the empty string. I also check a short product against the plain constructors, so the same engine is shown to still build ordinary texts. Then come propagation cases. Mul of half by Add(half, x) goes over the limit. Add, Sub, Mul, Div, Pow, Sqrt and Ln each take a nullptr operand, and every one of them must return nullptr. That covers each operation, with the missing operand in the first position for Add, Mul and Pow and in the second for Sub and Div.

The second kind of evidence is that the random chains actually reach the limit. The simplest way is to let RandomChains count the missing results it appends to the pool. I add an optional counter pointer that defaults to nullptr, so the other callers stay as they are. The counter goes up only after the raw comparison with the plain result has passed. That way a counted missing text is one that the plain side also judged missing, because Raw of nullptr is empty. The test then totals the steps, 400 per seed, and expects the missing count to be above zero and below that total. A zero would mean the limit is never reached, and the full total would mean everything collapsed. A cleverer check inside RandomChains itself, asserting missing whenever the plain text is longer than maxLength, is possible. But it would repeat logic the raw comparison already covers.

This has the same spirit as tightening the other tests so they no longer pass silently. One edge case to keep in mind is that RandomChains returns early on a mismatch. In that case the count may be partial, and the EXPECT failures already report that.